The "--quiet has no effect with --json" error fires whenever the resolved output is JSON, even when the user never typed --json. It should fire only when both options were actually given. Separately, the --sensor-reply conflict message should state plainly that the options are mutually exclusive.

Right now the check reads `c.output == Output::Json && given_.has('q')`. That tests the resolved output mode, not what the user typed. If JSON output gets chosen some other way, a plain `-q` is rejected with a message about `--json`, which the user never passed. I'll change the test to `given_.has(OPT_JSON) && given_.has('q')` so it only looks at explicit flags. That matches how the other conflict checks nearby use `given_`. I still need to look at where `c.output` can become JSON without the flag, and confirm `OPT_JSON` is the key under which `--json` is recorded.

The sensor check itself stays the same: `--sensor-reply` together with `--sensor-status` or `--sensor-id` still fails. Only the wording changes, to "give it or --sensor-status/--sensor-id, not both". Any test that matches the old text needs updating. Tests should cover three cases: `-q` with explicit `--json` still errors, `-q` with JSON selected another way succeeds, and the new sensor message text.